The other desktop program, Brannock, does not keep the screen awake while a game plays, so the desktop can dim or lock in the middle of a game. It should behave like the Linux desktop host does today. It should ask for the idle inhibit while a game runs unpaused, let go of it on pause or unload, and keep the X server's own screen saver off during play. Both programs should get the same tests for this and for games dropped onto the window, and those checks should be written once, not copied into each program's test file.

This test file builds its own drag-and-drop events: a helper wraps URLs in QMimeData, and dropOnto sends a drag-enter and then a drop to the window centre. Its idle-inhibit test drives a three-phase state machine inside the playGame callback. In phase 0 it waits for the inhibit to be held and expects one active cookie on the fake screen saver, then sets machine.paused to -1. In phase 1 it waits for the fake's active list to empty, records whether idleInhibit.held dropped, and unpauses. In phase 2 it waits for the inhibit to be held again and returns false to unload. That logic sits inline and only this file can use it.

Brannock is getting the same behaviour. BrannockApp gains an IdleInhibit, the event hook sets it from machine.running && !machine.paused, and closeRom releases it. Its tests will need exactly the same pause-and-resume cycle, and the drop tests will need the same event helpers. MainWindow also stops overriding the drag handlers and calls a shared takeGameDrops with desktopGameDrop(app). So the window no longer owns the drop logic, and the drop tests should not assume it does. I could copy the helpers into a Brannock test file, but two copies of a timing-sensitive state machine would drift. Instead I move dropOnto and the file-list helper into a shared drop_events.h, and the phase logic into an IdleInhibitCycle in idle_inhibit_cycle.h. Its step takes the fake, the IdleInhibit and the paused field by reference, because it has to write the pause and unpause, and it returns true once the cycle is done. The callback then returns the negation so playGame stops at that point.

The step has to keep the phases exactly as they are. The expectation of one active cookie belongs in phase 0, and pausedReleased must be read before unpausing. The phase and pausedReleased fields stay public so the test can assert on them afterwards. The includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl go with the helpers.

The test should still check that the cycle reaches phase 2 and that the pause released the inhibit. After unload it should check that idleInhibit.held is false, that the fake's active list empties within the wait, and that exactly two Inhibit calls happened. The fake now also records the application name it was given. That lets the Brannock tests probably check that the inhibit is held under that program's own name.